The message box on Linux looks wrong next to the rest of the app and next to the same dialog on other platforms. GTK's stock message dialog shows the message text in bold and no longer shows an icon, so a warning, a question and an error all look alike, and every message reads as if it were shouted. The message box should show the matching icon (information, warning, question or error) beside normal-weight, left-aligned, wrapped text. It should stay modal, centred on its parent and out of the taskbar, and it should keep the same buttons and results as today.

Right now MsgBox, when no test responder is installed, builds a Gtk::MessageDialog. It passes the text, a message type from messageType(request.icon) and BUTTONS_NONE, then sets the transient parent, title and position, and adds buttons by our own response ids. The MessageType was supposed to give the icon, but current GTK message dialogs no longer draw one, and they render the primary text bold. The type we pass is simply ignored visually, so tweaking it cannot fix either problem.

I'll build a plain modal Gtk::Dialog with the request title and put my own content in its content area. That content is a horizontal box holding an image loaded by themed icon name at ICON_SIZE_DIALOG and a label. I'll replace messageType with a helper that maps MsgIcon to the standard freedesktop names: "dialog-information", "dialog-warning", "dialog-question" and "dialog-error". For MsgIcon::None it returns nullptr, and in that case the image is not packed at all, so no blank space is left. Restyling the MessageDialog with CSS or markup could undo the bold, but it still wouldn't bring the icon back, so a custom dialog is the simpler answer.

The label needs left alignment (xalign 0) and line wrapping with a max width of 60 chars, so long messages don't produce a very wide window. The image is aligned to the top so it sits beside the first line of multi-line text. The dialog is non-resizable and skips the taskbar, as a message box should. The row and its children are locals that live for the lifetime of the run, and show_all on the row is needed because the content area does not show packed children by itself. The button switch, response ids and result mapping stay as they are. The includes change from messagedialog.h to box, dialog, image and label.

Tests use setMsgBoxResponderForTesting, which returns before any widget is built, so the existing response mapping tests are unaffected. If anything is worth pinning down, it is the icon-name mapping, including nullptr for None. That is a local helper though, so it probably stays a manual visual check.